When a folder cannot be listed, for example because of an I/O error, the commands treat a name as absent when they cannot look it up in another case. md then tries to create it, and copy and rd go on as if the path were missing. Instead the real system error, such as "Input/output error", should be reported and nothing should be changed.

Today findName returns false both when no entry matches without regard to case and when listFolder fails. Callers cannot tell the two apart. openFolder turns every false into ENOENT, locate marks the place as not existing, and makeFolders goes straight to mkdirat. A failed listing is no proof that the name is free, so I give findName an error out-parameter: ENOENT for a real miss, errno when the listing fails. Raising the error inside findName keeps each caller from guessing. openFolder passes the error through, and locate returns no descriptor on a non-ENOENT error and clears the error otherwise.

In makeFolders I report systemMessage(findError) when it is not ENOENT. In copy, when the destination folder fails with anything besides ELOOP, ENOENT or ENOTDIR, I report it instead of PathNotFound. Tests inject EIO into listFolder for md TREE, rd EMPTY and copy a.txt B.TXT, and expect "Input/output error" with the drive left unchanged. The rd path probably goes through openFolder or locate, which still needs a look.